Each button kind hand-writes its own XML read and write routines and its copy constructor, even though its fields are also listed for the editor. These can drift apart from each other. Button kinds should declare their fields once, so that file read/write, copying and editing all stay in step. The existing files must keep loading.

Today every button subclass (MailDeleteButton, MailChangePageButton, StarButton, MailSelectionButton, TwoTabToggleBtn) pairs an XMLUnSerialise that calls XMLUnSerialiseBase and QueryNextElement with an XMLSerialise that calls WriteElement. Each copy constructor also copies the members by hand. TwoTabToggleBtn already has a ListFields, but it only forwards to BaseButton, so its two names are missing from it. I'm folding all of this into ListFields, with v.Add for each field and CopyListedFields in the copy constructors. Then there is one list per class and nothing to keep in sync.

The key order in a file has to stay as it is, because reading walks a cursor through the elements in sequence. StarButton must list objToHover before calling ToggleActiveButton::ListFields, and the others list their own fields after the base keys. The Buttons test that reads the base keys back now goes through a FieldReader on the cursor instead of XMLUnSerialiseBase. It should still show that the cursor stops on the trailing "extra" element and that GetToggleObject reads "Options".